Archive member names stored as bare bytes are taken as UTF-8 whenever they are not plain ASCII and happen to validate as UTF-8. Half-width katakana names written in CP932 often fall into this trap. For example, "ﾃｱ" is the bytes 0xC3 0xB1, which read as "ñ" in UTF-8. Such zip and rar 4 names come out garbled. Names made only of half-width katakana pairs should stay CP932 byte for byte. Genuine UTF-8 names from Linux and macOS tools, which carry kana or kanji, should still be recognised and converted.

Right now `fromBareBytes` and `fromLatin1View` treat bytes as UTF-8 when `!text::isAscii(...) && isValidUtf8(...)` holds. That test is too loose. Every half-width katakana byte sits in 0xA1–0xDF. A pair whose first byte is in 0xC2–0xDF and whose second byte is in 0xA1–0xBF forms a valid two-byte UTF-8 sequence, so a CP932 name made of such pairs passes and then gets pushed through `utf8ToSjis`. The CP932 lead bytes 0x81–0x9F were already ruled out, but the katakana range was not.

My fix rests on what a real Japanese UTF-8 name looks like. Kana and kanji take three bytes each in UTF-8, so such a name contains at least one sequence of three or more bytes. Half-width katakana pairs can only ever form two-byte sequences. I'll add a small `hasLongSequence` helper that uses `sequenceLength`, combine it with `isValidUtf8` into `looksUtf8`, and use that in both functions. Because a lead byte of three or more means the name is non-ASCII, `looksUtf8` no longer needs the `text::isAscii` check, and its include can go. The trade-off is that a UTF-8 name holding only Latin-1 accents now stays as raw bytes. I accept that, because those names are rare in this context compared with CP932 katakana. Once one long sequence appears, the whole name counts as UTF-8, so any two-byte sequences in it convert along with it. Four-byte sequences count as long too, and CP932 cannot hold them, so they still change. The header comment needs rewording to match.

The test should cover every lead from 0xC2 to 0xDF and every trail from 0xA1 to 0xBF, which is 30 × 31 pairs. Each pair plus ".nes" must first be asserted as valid UTF-8. It must then stay unchanged through `fromBareBytes`, through the latin1 round trip via `fromLatin1View`, and through `fromZipEntry`. The test should also spot-check the mixed three-byte case and the four-byte case.